In the import wizard, a sheet whose records were already imported can be imported a second time. The operator goes back to the mapping page and presses 下一步. The list is rebuilt from the same sheet, and 导入 becomes available again. The members are then added again under new numbers.

A second problem: if opening another workbook is refused, the earlier sheet's mapping stays on the page and 下一步 still goes on with it.

Wanted: a sheet is imported at most once, until a sheet is opened anew. A refused open leaves nothing behind from the earlier sheet.

Today the wizard blocks a repeat import with its own `m_listImported` flag. `btnImportClick` sets it after a run, and `chkAllClick` and the scope guard check it before re-enabling 导入. `btnNext3Click` resets it to false every time it rebuilds the list. So after an import, going back to the mapping and pressing 下一步 again produces a fresh list from the same rows, with 导入 enabled. The guard is tied to the list shown, not to the sheet read, and that is the wrong unit. The members come in twice.

A flag in the window only knows about this window. The other import form shares the same `SheetImport` logic and has no such guard: its 导入 follows `chkAll` alone. So I want the "already imported" state kept in `SheetImport` itself, next to the rows it refers to. `run()` should refuse a second run with a message, ideally something like "表格中的记录已经导入，不能重复导入！". It should count as imported only when at least one record actually went in, so a run that imports nothing does not lock the sheet. Both forms then ask the model through a `sheetImported()` query.

The model also needs one place that gives up the sheet completely: the rows, the row and column maps, the skipped list, the imported state and the mapping rows. `openWorkbook` calls it first, so a refused open also drops the earlier sheet. The wizard gets a matching `forgetSheet()` that does the UI side. It calls the model, closes the list, reopens the now-empty mapping, resets the group title and turns 下一步 off. `showMapping` uses it, and so does the refusal branch of `btnOpenClick`, so the page no longer shows a mapping that belongs to nothing. `FormActivate` calls the model's `forgetSheet` instead of `clearRows`. On a successful open I also close the list, since it belongs to the previous sheet.

`btnNext3Click` needs a branch for an imported sheet. Rebuilding would lose each row's status, so it goes to the list page, shows the list as the import left it, and keeps 导入 off. `btnImportClick` returns early for an imported sheet, and every place that re-enables 导入 checks `sheetImported()`. The wizard's comment should say 导入 comes back with the next sheet opened. The other form gets the same treatment: `forgetSheet` on show and on a refused open, the same `btnNext3Click` branch, and the same guards.

Tests should pin down the following. After an import, back to the mapping and 下一步 shows the same list with 导入 disabled. Calling `run()` a second time throws the already-done refusal and writes nothing. A run that imports zero records leaves the sheet importable. A refused `openWorkbook` after a good one leaves an empty mapping and 下一步 off. Opening a sheet anew makes 导入 available again.